The repaint benchmark does not time what the chart actually does on its timer. After the handover it renders the whole plot into a private image. The paint the widget really asks for runs afterwards, outside the timing. The "fit all" cases fit only once, so later points land right of a fixed view and nothing in view is thinned or drawn again. The figures therefore say little about real repaint cost. I want each case to time the handover plus the paint the widget requests, delivered as the event loop delivers it. I also want the full-redraw cases to really redraw everything every time.

Right now Repaint times refresh() as the handover. It then calls render() on plotView() into a static QImage that is kept the same size as the view, and counts that as the paint. Only after the timing does it call processEvents(), so the paint that refresh() scheduled still happens but is never measured. The static image was meant to avoid counting page faults from fresh memory. It still paints the whole view, though, while the widget itself may paint only the region that changed. So the render figure is neither the real cost nor the real path. The "(empty picture)" check only guards that private image.

I want to drop the image entirely and call QCoreApplication::processEvents() between the two CPU readings. The render figure then becomes whatever paint the widget asked for, partial or whole, through its own backing store, which is what the timer produces. Calling render() directly would still bypass the widget's region handling, and grab() was already rejected for the fresh-memory faults. Once the image is gone, the QImage include is unused. processEvents() may deliver other pending events besides the paint. I accept that, because the timer pays the same cost. The warm-up repaint before each loop still absorbs first-paint setup.

The fit-all loops call fitAll() only once, before the loop. After that, addOne() appends points to the right of a view that no longer moves, and those repaints measure almost nothing. Calling w.fitAll() before every Repaint in the 10M single-channel, two-channel and 110M day cases makes every point in view get thinned and drawn again, and I'll note that in a comment. For the multi-trace case I also want a whole-picture figure next to the paced one. I plan to call setDataCursorVisible(false) before each repaint, since that probably makes the widget draw everything anew. I still need to check that it forces a full redraw even when the cursor is already hidden, or the new figure measures nothing.

Timing the real paint path also brings in the widget's own paint cost. In paintPlot, drawLegend runs inside the loop over direct rectangles, so the legend is drawn once per rectangle. That paint should skip the legend's area while filling and drawing traces, then draw the legend once clipped to the whole region, before copying rectangle by rectangle. The benchmark should pin down that each fit-all repeat redraws every point in view and that the "all drawn anew" figure reflects a full repaint, not an unchanged view.